The risk functions take the population and the target state as plain ints. Callers can swap the two arguments, or pass any stray number, and nothing objects. These values also come from elsewhere as numbers: the items of the choice widgets, the settings file and the export's options. Their meaning is spread across comments and a few int constants. I want the population and the state to be distinct types that the compiler checks. I also want one agreed rule for turning a stored or chosen number into each of them, so that out-of-range numbers resolve the same way everywhere.

Today the header declares PopulationGeneral/PopulationSensitive and StateWake/StateSleep as int constants. RiskOffset, EvaluateRisk and HistogramClassRiskIndex take both values as int. RiskOffset compares population against PopulationSensitive and state against StateWake, so any other number already counts as general and as sleep. That default is implicit. Since both parameters are int, a call with population and state in the wrong order compiles silently. Nothing ties a number read from a combo box or the settings file to one of the constants.

I'll replace the constants with two scoped enums, TPopulation and TTargetState, backed by std::uint8_t. They keep the numbers 0 and 1 so that stored files and item indexes keep their meaning. A scoped enum rejects swapped or raw-int arguments at compile time, which plain constants or a typedef would not. For the conversion I'll add PopulationOfIndex and TargetStateOfIndex. They spell out the rule RiskOffset already applied: only 1 is sensitive and only 0 is wake, with anything else falling to general or sleep, including -1 from an unselected combo box. Converting once at the boundary is better than scattering casts, because a plain cast of an unknown number would yield an enum value that matches neither name.

Every signature that carries these values has to change: EvaluateRisk, RiskOffset, HistogramClassRiskIndex, MakePublishedReading, the publisher's SetRiskChoice, and the threshold code's UpperLimit, ComputeColumn, RiskCategoryOf and the Population field of TRiskColumn. The UI and settings code that reads indexes probably needs the helpers too; that still needs checking. In this test I'll move the reading table and the histogram check to the enums, keeping the expected indexes unchanged. I'll also pin the conversions, including -1 mapping to General and Sleep.